Design files should cover the landing-beam window as well as the main sheet. Saving should keep the beam window's inputs even if that window has never been opened. Editing any of its inputs, including the load-shape choice, should mark the design as having unsaved changes, so the user is asked about them before closing or opening another file.

Today Tptljs only reports a recalculation through inputChanged when a field or the load-shape radio changes. Nothing outside the window learns that its inputs have changed, and there is no way to read its texts as a design file would. I'll make Tptljs a sheet::BeamTexts and add a text(BeamField) override. The controls are built lazily, so when form_ is still null it returns the field's startText from sheet::info. That way a save before the first showing still writes sensible values. I also need a separate inputsChanged_ callback, kept apart from hintChanged_ and from the calculation path. I connect it to textChanged on every edit in beamInputsInTabOrder and to idToggled on loadShapes, firing only for the checked button so a single switch counts once.

textChanged also fires when an opened file sets a field programmatically. That matches the header's promise of "whether typed or set". The caller probably has to account for that when opening a file. The mark field fits here too.

A test should pin down several behaviours. Editing a beam field marks the design as changed. A design saved without ever showing the beam window reads back with the beam start texts. Opening a file gives the beam inputs their texts.